CRsTable::readRecords and the in-memory path of CFileTable::readRecords each carry their own copy of the same loop over used slots. Any fix to how records are walked, counted or where the next index lands has to be made twice. One shared implementation is wanted, with no change in behaviour.

Right now both readers start nbrRetrRec at zero and walk forward from recIdx while getRecordIdx finds a used slot and fewer than nbrRec records have been copied. Each slot is read with getRecord into bP. The buffer pointer and the count move only when the read succeeds, but idx moves on every pass. If no slot was found the call returns false. Otherwise nextRecIdx is set to the last idx and the result is whether another used slot follows. The code is the same in both places because both tables keep all their records in memory for this path. I'll move it into a protected helper on CTable, the common base, so it can use getRecordIdx and recordLen_m directly. I prefer that to making CFileTable call CRsTable, since neither derives from the other.

CFileTable still needs its memStorage_m check: only the in-memory case uses the helper, and the file-reading branch stays as it is. Its early reset of nbrRetrRec is now redundant but does no harm. The header comment should say the helper is for tables held in memory. The existing readRecords tests should cover it. A test should check a failed getRecord slot being skipped without being counted, and the false return when recIdx is past every used slot.